The test that prints a sheet to a PDF file proves almost nothing today. It only checks that the print call succeeds and that the file is not empty, so a page that is blank, cut off, scaled wrongly or missing its numbers would still pass. I want the test to show that the printed page really is the sheet as its window shows it: every figure on the sheet appears as readable text on the page, and the drawing lands on the paper at the same size and looks the same as on screen. This should hold for both sheets the test already covers.

Right now printsToAPdfFile types a height of 100, opens the sheet named by the data row, calls printToPdf into a temporary directory and then only asserts that the file's size is above zero. That tells me Qt wrote some bytes. It doesn't tell me the page carries the sheet's figures, or that the drawing sits on the paper at the right scale. The existing test helpers already offer printAndRasterise, which prints through the sheet's own print path and rasterises the result with pdftoppm, returning a PrintedPage with a problem string. The tool is there and the test isn't using it.

I'll check the page in two ways. For the text, I run pdftotext on the PDF and split its output on whitespace. Qt embeds its fonts, so the figures should come out as text. I then collect every value the sheet displays by going through valueFieldNames and fieldText. Some figures can repeat on a sheet, so the test requires each one to appear at least as many times in the page's words as it does among the fields. A plain "contains" check would let a repeated number hide a missing one. I also assert that "100.0" is among the figures, so I know the typed height really reached the sheet before I trust the comparison.

For the drawing, I rasterise at 96 dpi, the screen's density, so one printed pixel should match one screen pixel. The page and the window place the drawing at different offsets, so I need the bounding box of non-white pixels on each. That is a small inkBox helper, which goes into the shared test header next to printAndRasterise rather than living privately in this test. The two boxes must agree in width and height to within 2 pixels. Then I line them up by the difference of their top-left corners and compare pixel by pixel, counting a pixel as different when the summed absolute RGB difference exceeds 48. I convert the screen render to RGB32 first so pixelColor reads the same way on both images.

Text antialiasing will differ between the PDF path and the widget render, so an exact match is hopeless. I allow up to 3 percent of the ink-box pixels to differ, and print the actual count with qInfo so the margin can be tightened later. The tolerances on size and colour are small on purpose: a wrong scale or a missing element would blow far past them.

Edge cases: pdftoppm may not be installed on every machine, so the test skips with a clear message when pdfRasteriserInstalled is false instead of failing. pdftotext gets a 30-second wait and must exit with 0, otherwise the test fails saying the page cannot be read. Both data rows, including "fabric", run through the same checks. I need to include QProcess and QRegularExpression.